When the morph engine runs its banks (LowPass, BandPass, HighPass and Notch sharing one gliding cutoff, one bank per Q), the run designer still designs each of those stages in its own loop over the run. Each loop reads the bank's shared tangent core and Q back from memory, so the work the stages share is repeated four times per bank. I want such banks designed together in a single pass over the run. The coefficients must stay bit for bit identical to ZELMultiFilter's own update, including when Qs jump at rest or a stage leaves a bank and later rejoins it.

Today the run loop goes through the masked stages one at a time. For each stage it steps the ramps: the stage either follows its ramp owner or ramps into its own inputs, following a frequency owner if it has one. Then it designs by family. For a tangent stage that shares a core, tangentDesigns reads the owner's core. A stage with shareFrom set first builds its core at its own Q with tangentCoresAtQ. A morph bank therefore costs one core loop per Q plus four separate design loops, and every one of those loops reloads the core and the Q.

I want a kernel that takes every bank at once and, for each update, computes the four kinds from a core and Q held in registers. The plan has to say which stages form banks. I add a banksRoot to Plan, reset to -1 whenever a plan is made. A makeBanks step runs after the existing sharing analysis. It follows each tangent stage's shareFrom chain to its first stage, groups the stages by that root, and accepts a group only if each core's stages are exactly LowPass, BandPass, HighPass, Notch in that order. The kernel caps this at two banks. If a group does not match, its stages keep banksRoot -1 and are designed exactly as before. All of this happens when the plan is made, not on every run, so the search costs nothing while a plan holds. A cheap check that fewer than four stages are ticking lets comb loop filters skip it entirely.

One ordering problem forces a structural change. The root designs all of its banks' stages when the loop reaches it. Those later stages' Qs come from mInputs at their ramp owners, so their ramps must already have been stepped by then. So I move the ramp stepping into its own pass over every stage with updates, in stage order. Order matters because a stage may follow an earlier one's ramps. The designs run afterwards. I pull the per-stage design out into designStage unchanged. A root calls designBanks. Other bank members skip design, but they still go through the rest of the loop on their columns.

I could have kept the per-stage structure and only made shareCore stages cheaper, but the cost is the repeated loading and looping, not the arithmetic. The divisions stay in the small core loops, where they overlap well: tangentCores for the first bank, tangentCoresAtQ from its core for the second. The new loop only multiplies and stores. The kernel's per-stage columns are all pairStride apart, so designBanks sets them from first on each run. The input and core pointers are stable members, so they can be set at plan time.

The edge cases are a stage whose kind changes and Qs that change without a ramp. A kind change should move the ramp mark, so the plan is remade and the banks are searched again. I should confirm that this holds for a stage turning into a peak and back. The Q at rest now relies on the inputs remembering what they already hold, so an immediate Q jump at rest must still rewrite the array. Odd run lengths must store the pair's extra set as the other loops do. The kernel has to use the same tangentKind arithmetic as tangentDesigns so the results stay bit exact.

The test should use two banks at one gliding cutoff whose Qs come to rest, are then set immediately between two runs of a block, and rest at the new values. In the same case, one stage should turn into a peak for two blocks and then return. Every coefficient should match the stages' own ticking, which covers stages leaving and rejoining the banks as well as stale Qs being found in place.